The date field is being rebuilt so that its text is its date on every way in: keys, the mouse wheel, the calendar and the program. Its tests cannot yet drive it the way users do. They cannot turn the wheel over the field, and they cannot send keys with modifiers. So wheel stepping and modified keystrokes go unchecked.

The shared test helper today sends a key press and release through `pressKey`, always with `Qt::NoModifier`. `typeText` and `tabFromFocus` build on it. There is no way to send a wheel event. The reworked field's tests step the date with the wheel and expect a text that is no date to stay unchanged when stepped. Other tests probably want keys like Ctrl or Shift combinations. So I give `pressKey` a `Qt::KeyboardModifiers` parameter that is passed to both the press and the release event. The existing call in `tabFromFocus` passes only a target and a key, so the declaration in the header probably already defaults both text and modifiers. I need to check that the header gains a `NoModifier` default, so that existing callers keep compiling unchanged.

For the wheel I add `turnWheel(target, notches)`. It sends one `QWheelEvent` at the centre of the widget's rect, with the global position mapped from it. The pixel delta is empty and the angle delta is 120 per notch vertically, with no buttons, no modifiers, no scroll phase and not inverted. Sending it directly with `QCoreApplication::sendEvent` keeps it synchronous, like the key helper, so tests need no event loop. Negative notches turn the wheel down. The field must have a real geometry for the centre to lie inside it, which the tests set.